When the program writes a movie, the encoder libraries inside the movie module print their own remarks straight to stderr. At the best quality that can be hundreds of lines for one movie, such as clipping warnings. These remarks should not reach stderr at all. The encoder's real errors still matter, though, and should land in the program's log, one line each, so a failed or odd movie can be diagnosed. Its lesser chatter should be dropped. With no log sink installed, the errors should be dropped too.

Today the movie module is opened with dlopen in LoadMovieModule. MovieModule loads it once per process under a call_once, and the table returned checks only the version and the open, writeFrame, finish and discard entries. The libraries' log is only reachable from inside the module, where av_log lives. So the module itself has to install the callback that filters by level, and it has to expose a way to receive a sink. That means a new setLog entry in PrismadelMovieEntries and a version bump, so that an older module without the entry is rejected. I also add !found->setLog to the usability check, so a broken table fails the same way a missing one does.

On the host side the program wants to set the sink early, and it does so in SetUpMovie before EncoderProblem triggers the load. The order should not matter, though. So I keep the sink in an atomic in this file, along with an atomic pointer to the loaded entries. SetEncoderLog stores the sink and forwards it if a module is already loaded. Inside the call_once, after a successful load, the code records the module and hands it whatever sink is current. There is a small race: a SetEncoderLog call that lands between the loadedModule store and the setLog call could be overwritten by the older value. Setup only calls it once, from one place, so I accept that. Passing null turns the log off.

The test should capture stderr across a real movie write plus direct av_log calls at info, warning and error level. It should expect stderr to stay empty and exactly "an error 7" to reach the sink, with the trailing newline stripped. After the sink is reset to null, a later error should not reach it.